The converter's public entry points all return a plain int, and that int tells callers little. Start and Collect always return 0, even when Start could not allocate its blocks and the converter has failed. Callers can ignore Convert's status without any warning from the compiler, and the int codes it returns could be confused with any other integer. I want the API to say plainly which calls carry a meaningful outcome. Start and Collect should stop pretending to report a status, since failure is already reported through HasFailed. Results that matter should be typed and hard to drop by accident.

Today Start returns 0 on every path, including the bad_alloc path where it clears m_blocks and sets m_failed. Collect likewise ends with a bare return 0. Their header comments say "Returns 0", which is an admission that the value means nothing. Convert, ConvertBlocks, NarrowPcm and the decode helpers pass around kConvertOk, kConvertFailed and kConvertOutOfMemory as ints. In Work, that int is compared against kConvertOk to decide whether to set m_failed. A caller of Convert who forgets to check the result gets no warning, and an unrelated int such as an FFmpeg error code could slip through where a conversion status is expected.

I plan to make Start and Collect return void. Their failure channel already exists: m_failed, exposed through HasFailed. Their comments will point there instead of describing a return value. For the real statuses I will use a scoped enum, ConvertResult, with kOk, kFailed and kOutOfMemory. Being scoped, it does not convert to or from int implicitly, so mixing it up with AVERROR values becomes a compile error. I will also mark Convert [[nodiscard]], and the decode-stage methods too. I considered keeping int and only adding [[nodiscard]], but that leaves the type confusion in place. Returning a real status from Start would duplicate HasFailed and open the question of which one wins.

The change spreads beyond this header. ConvertBlocks, NarrowPcm, DrainDecoder, DecodeStage::Open, Feed and Finish, Mp3Demuxer::Open, FirstFrame and DecodeMp3Stream all have to switch to the new type. Work compares against ConvertResult::kOk. ResultFromAVError is probably changed to return the enum as well, and that still needs a look. Any code that used Start's or Collect's return value will stop compiling. That is intended, but every caller still needs checking, along with any place that logs or serializes the old int codes. The behaviour stays the same. Convert still returns early on equal formats, and on failure it still hands back the original (possibly narrowed) data.

Tests should pin down a few cases. After a Start that fails to allocate, HasFailed is true and Collect yields null with length 0. Convert returns ConvertResult::kOk for equal formats and leaves the data unchanged. An unsupported format yields kFailed with the input intact. A stop request during the worker ends in a failed Collect. A compile-time check that ConvertResult is not implicitly convertible to int would guard the type change.